Loading a measurement the graph cannot show (entirely above or below the graph's range, or squeezed between two grid points) is accepted silently, and the fit then has nothing sensible to work with. Such a file should be refused at Load with a message that names the file and says why. The fit preview should also mark every band that Apply will change, including bands just beyond the measured span, since the fit may now move them. When a measurement covers too little of the grid to fit, Apply should be disabled and the dialog should explain why.

Today the window's measurement handling reads a file and hands the data straight to the channel's measurement with no check on how it lies against the graph's frequency grid. Load gives no way to report a problem, so a sweep wholly above the top of the graph, wholly below it, or falling between two grid points still counts as loaded, and the failure only turns up later, vaguely, in the fit. The fit dialog's preview overlay receives only the predicted "after" curve, so it cannot show which bands Apply will move.

The measurement's Load now takes the positions and an error string and returns whether it worked. The window shows that error in a message box, and the measurement stays unloaded. I want the refusal at Load rather than at Fit because that is where the user picked the file, and the message can name the path. The test checks that the text begins with the path followed by ": the measurement (", so the same form covers all three cases. For the between-grid case the message names the two neighbouring grid frequencies, 1000 and 1030 Hz for a sweep from 1001 to 1020 Hz. I test the three shapes in one loop, one file each, clearing the recorded boxes between them so each run must produce exactly one box.

For the preview, I pass the whole fit outcome to the overlay instead of only the after curve, so it knows which gains differ. The fit rules change as well: bands centred within an octave outside the measured range may now move, while bands further out stay, with the bounds running from 25 to 20000 Hz for a 50 to 10000 Hz range. So a band just outside the measured span can change, and it must be marked too. The test sets a few nonzero gains first, loads a synthetic sweep from 100 Hz to 10 kHz, and in the modal runner checks that the first four bands, more than an octave below 100 Hz, keep their gains. It then checks that for every band a pixel in the marking colour appears at that band's x position on the graph exactly when the band's gain changes, and that more than five bands change. The test needs access to the dialog's outcome, its Apply button and its figures text. Those accessors probably have to be added to the dialog.

A measurement can be wide enough to load yet still cover only one grid point. Three rows at 990, 1000 and 1010 Hz do that. Then the fit has nothing to work on. The dialog should say "Nothing to fit: only 1 point of the graph's grid in 990–1010 Hz" and disable Apply. I make the runner return Accepted, as Enter would, to confirm that acceptance alone does not apply anything: the gains must equal the earlier ones afterwards, and the runner must have run exactly once. The command-line fit gives the same message in lowercase and exits with an I/O error without writing the output, so the two stay consistent.

Alongside this, the file dialog allows several files at once, one per microphone position, and they are averaged. Notes from each file are gathered and shown once the load succeeds. The single-file load becomes a wrapper around the multi-file one. If any one of the files fails to read, the whole load stops and that file's error is shown.

The tests must pin down the refusal at Load with its path-prefixed reason, the exact grid neighbours for the between case, a one-to-one match between the marked bands and the changed gains, untouched bands more than an octave below the measurement, and, when there is nothing to fit, a disabled Apply, the exact explanation and unchanged gains.